Every release function for the singly linked mail structures (addresses, parameters, body parts, string lists, search sets and nodes) repeats the same loop. Each one unlinks the head, frees its fields, frees the node and moves on. The copies invite drift and mistakes. I want a single shared way to walk and free such lists, with each release function stating only what is specific to its node type.

Right now mail_address_release, mail_parameter_release, mail_part_release and mail_stringlist_release all run the same loop. The search release functions in another file do the same. The loop reads the head through the double pointer, advances *head to a->next before touching the node, frees the node's owned members, then calls os_free on the node itself. Only the member cleanup differs between them. I'll factor the loop into a generic helper, mail_release_list, which takes the list head and a callable that does the per-node cleanup. The helper does the unlinking and the final os_free. A lambda per type keeps each function short, and SEARCH_SET can pass an empty one. I prefer this to a macro or a per-type virtual because it type-checks each node type and keeps the unlink ordering in one place.

The ordering has to survive the move. The helper must advance the head before calling the cleanup and freeing the node, so that recursive releases like mail_search_program_release and mail_body_release_contents never see a dangling head. The helper should also leave *head null when it finishes. It probably belongs in a shared header both files include, and that needs a look. Tests should check that empty lists are a no-op, that multi-node lists are fully freed with the head nulled, and that nested part and search structures release cleanly.